When the program starts and finds a database file it cannot use, the clerk's message sometimes ends in SQLite's English sentence. This happens when a file is damaged, cannot be opened, or cannot be taken out of write-ahead-log mode. Messages at start should be Chinese to the end.

The start progress bar also misbehaves. Proving a leftover journal on a copy of its file can take real time, but that work is not counted properly on the bar, which then jumps or runs backwards. The bar should show that work first and move steadily forward through the later checks.

Today three start messages paste found.detail straight into Chinese text: the damaged main database ("文件已损坏："), unusableText ("现在不能打开："), and the failure in leaveLogMode. That detail is whatever SQLite or the system reported, so the clerk can end up reading English after a Chinese sentence. The message window already puts SQLite's known sentences into Chinese word for word through OperatorText. What slips through is any sentence it does not know, such as the "malformed database schema (x) - invalid rootpage" family, which ChineseFileProblem is just learning to describe.

I want one small helper, startDetail, used at those three places. It asks what OperatorText would make of the detail. If English still remains, it gives ChineseFileProblem's description; otherwise it keeps the detail as it is, so a sentence the window translates exactly keeps its precision. I considered always calling ChineseFileProblem, but that throws away specifics the window could show faithfully. WithoutEnglish splits on the last full-width colon, which suits whole texts; here I already hold only the detail, so deciding on the detail alone is simpler. To decide "English remains" I test for two Latin words of at least two letters separated by spaces. A lone identifier or an abbreviation like WAL does not count, but real prose does. One edge case: a detail that carries a path with spaced English folder names would probably trip the test and be described instead. That is acceptable, since the description is still correct Chinese.

The bar is the other half. The journal check now plays a journal on an in-memory copy when page 1 cannot decide whether it belongs (SqliteJournalMismatch), and that work reports through the same watch.moved callback. The present callback only knows checkedBefore and allBytes. Before the main checks begin, allBytes is zero and checkedBefore is zero, so a proof would show as if it were the first file check, and the real checks would then start over from the beginning. I add judged, the work of finished proofs, and judging, the largest total of the proof at work, with -1 meaning no proof is running. While a proof runs, the bar shows judged plus done out of judged plus total plus allBytes. The later checks are then offset by judged, so the bar never goes back.

For that denominator to make sense during the proofs, allBytes has to hold the file sizes before the journal loop. So I sum them up front. I then reset allBytes to zero and sum again after the journals and log modes are settled, because a played or set-aside journal can change a file's size. Around each setAsideStrayJournal I set judging to 0, add it to judged afterwards, and set it back to -1 before any early return. judging takes the maximum total seen, so a proof that reports a growing total is counted by its largest one.

Nothing in the check logic itself changes here. The proof and the new ChineseFileProblem branch live in the backend. I need the QRegularExpression and operatortext includes.

The crash-start test for a truly damaged local or chart database now expects two notices. The first names the journal set aside after rolling back on a copy; the second names the damaged file. A test of startDetail should pin three things: a known sentence passes through unchanged, a malformed-schema detail comes out in Chinese, and a single English token is not rewritten. A bar test should check that Moved values never decrease when a journal proof precedes the checks.